When a game is lost, the final score and the cracks are drawn over a well that keeps its full brightness, so they are hard to read. Afterwards the screen cuts straight to the table or the menu with no transition. The jar effect also fails to stand out from the board. Rising score figures that start near the well's edge can drift past its rim. I want the well to darken at the end of a lost game and stay dark, and the cracked scene to fade out over whatever comes next. The jar should dim the well while it shows, and rising figures should stay inside the well.

Today FieldEffects knows a few kinds of effect: items such as rising figures and the jar, a one-shot full-window fade, and the plaque. fadeFrom shrinks the surface to half size inline by averaging each 2×2 block, and drawFade lays it back over the canvas. Nothing darkens the well. The only way to fade a past scene is fade_, which lives inside FieldEffects, and clear() drops it. risingFigure places the picture exactly where it is asked to, so near the rim its text and its rise go outside kWell.

I'll start with the end-of-game dimming. I plan a dimWell() that sets a dimMs_ counter. tick advances it by kTickMs up to kDimMs and marks kWell as changed. A drawDim pass then darkens the well by an eased amount, 128·k·(2−k) out of 256, so the well ends at half its light. It is painted after the fade and before the plaque and the items, so the final-score mark and the cracks still draw at full strength on top. The dimming holds until clear(), which marks the well and resets the counter. Calling dimWell() a second time does nothing, so a repeated call cannot restart the ease. running() has to count dimMs_ > 0. tick, however, only reports work while the dim is still easing in, so the timer can stop once the well is fully dark. showFinalScore is the natural place to call dimWell(). The jar gets the same darken helper, scaled by its own alpha, so its "two fifths" dimming follows the jar's fade in and out.

The curtain is the harder part. The obvious choice is to reuse fade_, but that lives in a control that sits below the other panels, and a new game or the menu calls clear(). The transition has to cover the menu and survive that clear. So I'll add a separate TopLayer control that is windowed, lets the pointer pass through, and lies above every panel. FieldEffects holds a pointer to it and drives it from its own tick, which keeps everything on one timer. curtainFrom hands the layer a composed frame. The form composes kFrameRect in cracktimerTimer before the high-score dialog or the menu appears. The layer's alpha eases out as (1−u)², so most of the old scene is gone by halfway. Without a top layer, curtainFrom simply returns.

To share the shrinking between fadeFrom and the layer, I'll lift it into a halfSize helper. A layHalfOver helper will sample the half-size picture at twice its scale, clamping indices at the last row and column. The darken helper writes opaque pixels.

For rising figures, I'll clamp x so the half-width plus a small margin stays inside the rim. A std::max guards the case where the figure is wider than the well. I'll clamp y so the whole 50-pixel rise stays inside too, and compute the extent from the clamped position.

Tests should pin down several behaviours. After dimWell(), running() is true, and ticking past kDimMs makes tick() return false while running() stays true. clear() ends the dimming. A curtain started with a top layer outlives clear() and finishes after kCurtainMs. curtainFrom without a layer is harmless. A rising figure requested at a corner of the well gets an extent inside kWell. halfSize of an odd-sized image averages only the pixels that exist at the edges.